When an error unwinds through a nested run, a native callback, a stack mark or a compiled form, the stacks are cut back. If the cut drops a resumption's boundary frame, the handler entry that resumption borrowed is not given back as the boundary's return would give it back. Later performs then find that handler in the wrong state. Cutting the stacks should leave handler entries exactly as a normal return would.

The same three steps appear in run_nested, call_value_from_native, StackMark::restore and the cut_back lambda in call_prototype. Each truncates the value stack and resizes frames and handlers when they are too long. A plain resize throws away the dropped frames without looking at them. A CallFrame can carry a handler_index whose entry's active flag is meant to be set again when that frame is left. So a boundary frame that is cut away, rather than returned through, never marks its entry busy again. Patching four copies would invite them to drift apart. So I declare one function next to perform_effect and route every site through it.

The function has to walk the frames being dropped before resizing the handler stack. It should skip a handler_index that points at or above the new handler count, since that entry goes away too. It must never lengthen any stack. Capturing a continuation also touches active flags on outer entries, so the two paths should agree, and that still needs a look. A test should resume a continuation, fail inside a native callback or nested run within the resumption, and then check that the handler entry is busy again after the cut.